The two image tab pages and the two picture tab pages each declare and bind, in their own dialog data exchange, the same shared sliders and combo boxes. These controls are already driven by the shared base class. The duplication should move into the shared bases, so each page keeps only its own controls.

Right now CImageTabType2Dlg::DoDataExchange calls CDialog::DoDataExchange. It then binds m_cbReset and the five shared sliders (tint, color, sharpness, colour balance B and R) to their IDs. CImageTabType1Dlg repeats the same five bindings alongside its own controls. Yet CImageTwinDlg already owns the values and the slider setup in SetUpShared, so it should own the controls too. I'll move the five CSliderCtrl members and their bindings into CImageTwinDlg behind an overridden DoDataExchange. Each page then chains to CImageTwinDlg::DoDataExchange instead of CDialog, which keeps the base call happening exactly once. m_cbReset stays per page because its ID differs (20029 here, 21068 in Type1). The picture pair gets the same treatment through CPictureTwinDlg.

The control IDs must stay identical on both templates, so I'll check that 21061, 21058, 21055, 21042 and 21067 exist in template 20005. A test should confirm the sliders are subclassed and respond after OnInitDialog on each page.